In a Yes/No question message box, pressing Return, Enter or Space while one answer button has the keyboard focus should give that button's answer. It should not give the window's default answer. Keyboard users need this to pick "No" or "Yes" reliably, and it should be covered by a test.

The question dialog made by DlgMessage with kQuestion has two answer buttons, 1 and 2, and the existing test already checks Escape. Nothing yet checks that the activation keys go to the focused button. The button class elsewhere is meant to send Return and Enter to the push button that has the focus rather than to the default button. The question dialog is where a user feels this most: tabbing to No and pressing Enter must not answer Yes. So I want a dialog-level test on top of the button-level one.

The test loops over Return, Enter and Space, and over answers 1 and 2. Each time it builds a fresh dialog, focuses the button with Button(m, answer), clicks the key on it, and expects RunAndAnswer to return that answer. The failure message names the key and the button so a broken combination is easy to spot. Space is included because it is the ordinary press key and should keep working with the focus.